The processor keeps its own private helper that runs instance-directory updates on the message thread, either immediately or by posting them. The directory code has its own message-thread helpers, so this rule lives in two places. It should be defined once, next to the directory, so every caller dispatches directory work the same way.

Today an anonymous-namespace function in the processor file, onMessageThread, checks MessageManager::getInstanceWithoutCreating(). If there is no manager, or we are already on the message thread, it runs the operation inline. Otherwise it hands it to callAsync. Two call sites use it: updateTrackProperties pushes the track name and colour, and applyUiSettings pushes the instance name. Both capture their values by copy, so a posted lambda is self-contained. The directory module already has helpers such as postToMessageThread and runPosted, which exist because the directory is message-thread only. Keeping a second dispatch rule in the processor invites drift.

I'll move the exact same logic into the qn::directory namespace as runOnMessageThread, declared in the header beside the MessagePoster machinery, and delete the local copy. I'm not routing it through the injectable MessagePoster, because these callers don't need delivery confirmation. Behaviour should stay the same, including the case with no message loop, where the operation runs inline on the calling thread. A test should pin down two cases: with no MessageManager the operation runs synchronously, and off the message thread it is deferred rather than run inline.